Tests can already make the settings file impossible to open, but they cannot reproduce a full disk, where opening for writing works and writing the content fails. A way to simulate that is needed, so that tests can check the settings dialog's save behaves correctly in that case.

The helper I have today moves the file out of the way and restores it later, which covers only a file that cannot be opened. On a full disk the open succeeds and the writes fail, and the settings save has to handle that too: it must stop and let the database roll back. It must also not fail when the user changed nothing kept in the file. A read-only mode would only repeat the open failure. So I lower the soft file size limit of the process with setrlimit and keep the hard limit as it is. Writes past the limit then fail with an error, much as on a full disk.

Going over the limit also raises SIGXFSZ, and by default that ends the process. So I ignore the signal while the limit holds, and the destructor restores both the old handler and the old limits. Because the destructor restores process-wide state, the object must not be copied. I keep the old limit values as quint64 so the header does not need the system headers. An isSet query lets a test skip when the limit cannot be set. The limit applies to every file the process writes, so the database's own writes may hit it too, and that still needs a look. A test should pin down two cases under the limit. A save that changes a printer or email choice fails and leaves the database unchanged. A save that changes only other data still succeeds.